Order results currently show a modal box that blocks the queue pump. Also, a refusal of an order just sent from the order panel shows nothing unless the settings ask for result boxes. Refusals should always warn, as the panel's own checks do, and result boxes should never stall the drain.

Right now the frame has one queued path, ShowPushedMessageBox, which posts a back-end text into pushedBoxes_ with the program title. That box stands without holding the pump, and texts pushed in the meantime show in turn. Order results go another way. CQuentaraApp::OnOrderResults calls ui::ShowMessageBox directly, gated on OrderReturnHintBox. Those results arrive inside the queue drain, so that modal call holds both the drain and the screen. I want order results on the same queue. Adding a second queue only for them would split the "show in turn" ordering.

So I'll generalise the frame method into PostMessageBox with an optional ui::BoxIcon that defaults to kNone, and rename the member to boxes_. The app's push forwarding then just calls PostMessageBox(text). Order results pass kWarning when the order is refused and kInformation otherwise. A result counts as a refusal when it failed, carries the order panel's tag, and its last line is not the user's own cancellation. kCancelledByUserText therefore has to be visible to the app, probably by moving it out of its current header. Tests should pin down three cases. A panel refusal shows a warning even with the setting off. A user cancel shows no forced box. Other results box only when the setting asks.